The Access page's progress bar shows no percentage. The SQL Server page's gauge shows its percentage centred on the bar, so the two pages report how far a copy has gone in different ways. Both pages should show the percentage the same way.

Right now TMainFrm::CreateControls sets up the SQL Server page's gauge inline. It turns the text on with a "%p%" format and centre alignment. It then sets a black-on-white palette, with HighlightedText in white so the part of the text over the bar stays readable. The Access page's ProgressBar1 comes from DesignedProgressBar and then has setTextVisible(false). Making ProgressBar1 match by copying those lines again would leave two copies that could drift apart.

So I'm splitting the gauge setup in two, next to DesignedProgressBar. ShowPercentageInside turns on only the text, the format and the alignment. DesignedGauge builds the bar, calls ShowPercentageInside and sets the palette. GaugeShow then becomes a single DesignedGauge call. ProgressBar1 gets ShowPercentageInside but keeps its default palette, because the request is only that the percentage is shown the same way, not that the bars look alike. The header probably needs declarations for both helpers. A test should check that both bars have text visible with the "%p%" format and centre alignment, and that only GaugeShow has the black Highlight.